The data-store sources, including the reservation, report and room stores and their tests, do not follow one consistent layout. Many lines run past the column width we now want. Short helpers such as `DayText` and the no-argument `NewReservationCode` are packed onto one line. Long SQL builders wrap in several different styles. This makes diffs noisy and the code hard to read side by side. I want all of these files laid out in one uniform style at the narrower width, with multi-line function bodies. Behaviour must not change: every SQL statement must stay exactly as it is.

Today the reservation store builds its SQL with `Format(QStringLiteral(...), {...})` calls that are often wrapped to a wider width than we now want. Some statements sit on one very long line. Others are aligned under the opening parenthesis of `LoadRecords` or `OpenQuery`. `SaveReservationService` has a lambda indented far to the right because it is aligned under `SaveRow(`. Two trivial functions, the anonymous-namespace `DayText` and the parameterless `NewReservationCode` that forwards to `QDate::currentDate()`, have their bodies on the same line as the signature. The same patterns appear in the report store, the room store and the report store test.

None of this is a bug. The problem is that the layout was never applied consistently at the width we now target. I want to re-lay every affected file mechanically under one set of rules. Those rules are a narrower column limit, no short function bodies on a single line, and breaking after an opening parenthesis when the arguments do not fit. I would rather apply one formatter configuration across all the store sources and tests than hand-edit only the worst lines. Hand edits would leave the same mix of styles and would drift again. This is also why the unrelated-looking `LoadStatusHistory` and `LoadReservationServices` bodies get rewrapped. Under the new rules they come out differently.

The one place that needs real care is string literals. A couple of SQL strings are too long to fit even after breaking at the call. The `Sum(Amount)` query in `RecalcServiceTotal` is one. The INSERT text in the report store test's `SetUp` is another. These must be split into adjacent literals. Adjacent literals concatenate at compile time, even inside `QStringLiteral`, so the resulting text is identical only if every split keeps its whitespace. I need to check each split. For example, "Where " followed by "IsDelete = 0" must keep the trailing space on the first piece. "(3, '201', " followed by "'R3', ..." and "'Spain', 1), " followed by "(3, 'Cara', ..." need the same check. A lost space there would silently merge keywords and break the query at runtime rather than at compile time.

The rest of the changes are pure whitespace. They cover the reflowed argument lists, the `.arg()` chain split one call per line in the test helper `Add`, the ternary in `Ratio` broken before the colon, and the realigned trailing comment on the walk-in reservation row. None of them alter tokens, so control flow and values stay the same. The `AnalysisStatement` and `LoadAnalysisReport` signatures wrap their parameters. That touches only the definitions' layout, not their declarations or callers.

Beyond these files, other store sources and headers probably still carry the old layout. They should be run through the same configuration so the codebase converges instead of ending up with two styles. That still needs a look across the project.

For verification, the existing store tests are the main check. The report store tests exercise the reformatted analysis SQL against seeded rows. Any change in the generated statement text would probably show up as a query error or a wrong aggregate. Ideally a test would also pin the exact SQL string produced by a builder such as `RecalcServiceTotal` or `LoadReservations`, so that a future reflow cannot quietly drop a space at a literal boundary. I would also run the formatter a second time to confirm the output is stable.